Every log entry for the EEDB MDB table goes through the same short per-entry path: it is written to the shadow, and then its single hardware command is built from what the shadow now holds. That path runs for every entry in a batch, yet each step is a separate call that the compiler cannot optimise across. I want this per-entry path to cost less, especially the shadow lookup that immediately follows a write, while keeping exactly the same commands, shadow contents and error behaviour.

Right now the EedbHwMdb header only declares setEntry, deleteEntry, getEntry, findEntry, schanCmds and encode, and the source file defines them. Each one is a thin layer over shadow_. setEntry calls shadow_.set, deleteEntry calls shadow_.erase and ignores sizeBits, getEntry and findEntry call shadow_.find, and schanCmds builds either an encoded write or a clear of sizeBits bits. The callers are templated pipeline code in TableUtil, so they are instantiated in other translation units and each of these calls is a real out-of-line call.

In the same effort, ShadowStore is learning to remember the slot it wrote last and the unit it used last. processSwEntry is also being changed so that the key is mapped once and then passed from the shadow write to command building. The aim is that the find inside schanCmds, which runs right after setEntry for the same key, hits the remembered slot straight away. That only pays off if the compiler can see through the wrappers down to ShadowStore::find. ShadowStore is a header template, so its code is already available. The wrappers are the part that cannot be seen through. Link-time optimisation would also solve this, but it is a build-wide setting and I would rather not depend on it. So I will put the wrapper bodies in the class definition, where they are implicitly inline, and take them out of the source file.

clearTable stays in the source file. It is not a per-entry operation, it walks and sorts the whole shadow, and inlining it would gain nothing. The constructor and destructor also stay where they are.

Moving the bodies into the header brings some side work. The source file probably relies on file-level using-declarations for HwShadowKey, SchanCmd and SchanCmds. A header must not add those to every file that includes it, so I will spell out ZuriAsicUtils:: in the signatures and put a using-declaration for SchanCmd inside schanCmds and inside encode only. The header also needs detail::schanCmdFor, detail::requireCommandBits, kMemory and kTableType to be visible at that point, so I will check that it includes whatever declares them. Unused parameters, such as sizeBits in deleteEntry and logEntry in schanCmds, keep their names only as comments. encode stays static and noexcept. The comment in schanCmds about building the list in place still applies.

Behaviour must not change in any case. If sizeBits is 0, no command is produced and the size check is never reached. If the size is non-zero, requireCommandBits runs before the lookup, and it probably rejects a size larger than a command can carry. If a stored entry has a format, the result is a write with its format code, size and bits. If the entry is missing or has no format, the result is a clear of sizeBits bits at the key. Called directly on an entry without a format, encode gives a clear of 0 bits. getEntry returns Entry(key) when nothing is stored.

The tests should fix each of those cases. I also want tests that stress the new cache behind find: after set and then deleteEntry for the same key, findEntry must return nullptr, because erase discards the remembered slot. After setting two keys in a row, looking up the first must still return its own entry. After clearTable, nothing must be found. When set overwrites an existing key, a following schanCmds must carry the new bits.